The program grid and its model expose their state (row banks, row programs, selected row, grid style, cell text, contextual selection) as public fields that callers read and write directly. We want that state reached only through accessors, and every caller and test updated to use them.

Right now callers touch ProgramGridModel's rowBanks, rowPrograms and selectedRow directly. They also set ProgramGrid's gridStyle, contextualSelection and cellText by plain assignment. So the grid has no point where it can react when these change. For example, it cannot repaint after a style change or after the selection is set from outside. I'm turning the fields into accessor methods and setters: rowBanks(), rowPrograms(), selectedRow(), setSelectedRow(), setGridStyle(), setContextualSelection() and setCellText(). Rows are still filled through setRows. The grid classes themselves are probably where this needs the most care. I could have kept public fields and added a signal, but that leaves two ways to write the same state.

Every caller has to follow. That covers the category browser's bankOf, programOf and showStatus, the genetics and morpher panes' cell-text lambdas and selection helpers, and the tests that compare row vectors. In this browser test, only the reads of rowBanks and rowPrograms change. The checks should still pin down the same values, with banks {0, 3, 6} and programs {77, 4, 1} in that order, so the behaviour stays exactly the same.